Three test suites (the db integration tests, the ERP engine tests, and the parametros tests) each keep their own copy of the same helpers: a self-deleting temporary folder, a guard that points KORVA_INSTALL_SETTINGS at a file and restores it afterwards, and a reader for "USER=PASSWORD" users files. The copies have already drifted in small ways. I want one shared implementation that all three suites use, so fixes land in one place.

Today the db integration helpers file defines TempFolder (mkdtemp on a "korva-dataint-XXXXXX" pattern under the temp directory, remove_all on destruction), InstallSettingsScope (saves any previous KORVA_INSTALL_SETTINGS value and then sets or unsets it on destruction), and a readUsersFile, declared in its header, that splits each line at the first '='. The ERP testing helpers repeat all of this and add readFile. The parametros fixture has its own TempFolder and readUsersFile, and it handles the environment variable by hand in SetUp and TearDown. The copies already differ: only the db version deletes copy and assignment, readUsersFile takes a path in one suite and a string in the others, and the folder prefixes are all different. The likely reason is copy-paste.

I'm moving these into a common testsupport namespace behind a temp_install.h header. Each suite keeps its own namespace and pulls the helpers in with using-declarations, so existing call sites don't change. In this file I delete the TempFolder and InstallSettingsScope definitions and the readUsersFile definition, and leave copyDemoDatabase and makeSessionConnection alone. The shared readUsersFile has to accept the paths the db code passes, and the build targets of all three suites still need to link the shared source. For parametros I'm replacing the manual save and restore with a unique_ptr to the scope. That way the restore happens in TearDown after admin_ is reset, which is the same order as now. Tests should confirm that the variable is restored or unset after each fixture, and that the folders are removed.